When I run a check or a repair on a large series, the display shows nothing while every piece is read through against its checksums. There is no piece number, no percentage and no byte count, so a long check looks hung. A copy already shows its progress, and a check should do the same: which piece it has reached, how much of the data has been read out of the total, and a clean return to idle when the reading ends, including when it is stopped. This applies to both numbered sets and split series.

Checking happens in two places. CheckJob::RunSet walks a numbered set's members itself, reading each through a 1 MiB buffer into the member hash and the whole-file hash. CheckJob::Run hands the series to CheckSeries through CheckOptions, and the reading happens inside the checker. Neither path tells display_ anything while it reads. The checker side is the harder one. According to the options, pieces are read on several threads at once, so the checker must report each stretch it reads, from whichever thread read it. For that I am adding a read callback to CheckOptions and calling it in ReadThrough, ReadStripes and the stripe-sum loop in TryPiece.

On the command side I want one small object that both paths share. Its constructor shows the piece count and sets the display to operating, and its destructor shows idle. Because it is scoped this way, the line ends even when a stop or an error unwinds the check. Its Read method takes a mutex, because the callbacks arrive from several threads. It could also have been an atomic counter updated from the callback, but the display calls themselves have to be serialized, so a lock is simpler. Pieces finish out of order across threads, so I show only the furthest piece number seen rather than the latest one, which would jump backwards.

The edge cases are totals. For a series I use series.count and series.stream_length. Bytes read beyond that, for example if other reads also report, must not push the share past 100, so done is clamped to the total. An empty stream would divide by zero, so the total is at least 1. For a numbered set there is no plan to give a total, so I sum the sizes of the members that InfoOf reports as regular, each inside Do, before reading begins. A missing or odd member adds nothing. Later it may report fewer bytes, or none, which leaves the bar short of full but never wrong in direction.

A test should check several things. The share reaches 100 and never exceeds it on a clean check of both a series and a numbered set. The piece shown never decreases under a multithreaded read. The byte count matches the stream length. The display goes back to idle after a stopped check and after a zero-length series.